A position's cost is only refused when it stops being a finite number. Long before that, a large amount can no longer be held to the kopeck, yet it is still shown and summed as if it were exact. Any cost that cannot keep its kopecks should be refused. The row's message should tell the user the actual upper limit in roubles instead of a vague "out of number range".

Today EvaluatePosition rounds the metal price plus any coating to kopecks with KopecksOf. It flags CostBeyondRange only when !std::isfinite(cost), and PositionFaultText then says "Стоимость вне диапазона чисел". A double keeps only about fifteen significant digits, so a cost of tens of trillions passes the check with its kopecks already lost. The offer code is getting a limit, LargestAmount, shown grouped as "9 999 999 999 999,99". I'll add a small helper, WithinLargestAmount, that compares the fabs of the kopeck-rounded value against that limit. I'll use it here in place of the isfinite test. Infinity and NaN both fail the <= comparison, so the old case stays covered. This is better than a separate digit count per call site, because one bound is shared by the row check, the offer totals and ShownAmount.

The fault text becomes "Стоимость больше " + AmountLimitText() + " руб". That needs the value_texts header included. Tests should pin down two things: a cost just at the limit is accepted, and one just past it is named with the exact limit text.